In the RS-485 local network window, the master block buttons show only "Ф" and the function code. A block entry can come in damaged, either from a configuration file or from the line. It can have a function code outside 1..4, or signals that run past the end of the discrete or analog tables. When that happens the button looks like any other. The user has no sign that the block is wrong. Damaged entries should stand out visually, and hovering should say the block is set wrongly ("блок задан неверно").

Today RefreshCaptions loops over NetworkMaster::kEntries. It sets each button's text from MasterButtonCaption(GetFunction(k)) and does nothing else. The header declares SlaveTypeNames, IsReserveSlaveType and the caption helpers, but nothing that judges whether a stored entry is coherent. CheckMasterEntry validates what the user types into the editor form. Data that never passed through the editor, such as a loaded file or a read from the device, is probably never checked against the table bounds, so a bad entry just renders as "Ф7" or similar.

I'll declare a small predicate, NetworkEntryValid(m, k), next to IsReserveSlaveType, plus a hint constant holding "блок задан неверно", so the window and the tests share one text. An entry counts as valid when its function is 1..4 and two bounds hold. GetFirstDiscrete(k) plus the block's discrete size must be at most kDiscreteSignals. GetFirstAnalog(k) plus the analog size must be at most kAnalogSignals. I won't reuse CheckMasterEntry: it works on form strings and slave-type rules, while here I only need structural sanity of stored numbers. The window applies the predicate only when EntryInUse(k) is true, so free entries are never flagged.

For a damaged entry the window turns the button text red and sets the hint as its tooltip. Otherwise it clears the style sheet and shows "блок N" as the tooltip. Tests should cover function 0 and 5 as invalid and 1 and 4 as valid. They should also pin the sum exactly equal to the table size as valid, one past it as invalid, and the same for the analog table. While I'm in the header I'll also tidy some line wrapping and comment alignment; those edits change no behaviour.